The record the installer gives the deinstaller today lists only the tagged paths and the script blocks it added. Much else that an installation does is missing from it: links it placed, existing entries it moved into the saved files folder, folders it made outside the installation folder, start-up files it created, the UserBootscript autostart entry, and the block added to ~/.profile. Because of this, a deinstall cannot fully undo a run or restore what was saved. The record should list everything the run made or moved, and only what this run did.

Today WriteInstalledRecord flattens a message that carries "path" entries and the "script_file"/"script_tag" pairs from fScriptEdits, then writes it into the placed deinstaller's resource. Everywhere else, folders come from bare Libmkdir calls: in GetNewPath, InstallItem, PlaceLink and EditUserScript. Replaced entries are moved aside in GetNewPath and ReplaceControl, links go through PlaceLink, and the boot hooks are handled in EditUserScript. None of this is written down, so the deinstaller has nothing to reverse it with. The cause is just that the run never kept track of these side effects.

My plan is to collect them during the run in new members and write them out next to the existing fields. Links and saved entries are pairs: the link and its target, and the saved copy and where it came from. Hook entries pair the autostart entry with the script it runs. Profile blocks need the file, the tag and the script, so they get a small struct. Created folders and created files are plain string lists. Run has to clear all of these together with fScriptEdits. That way a second run on the same object does not record anything twice.

Folders are the subtle part. Libmkdir probably makes intermediate levels too, so recording only the path I asked for would miss parents. I considered checking before and after each of the four call sites, but a single helper, MakeFolder, is cleaner. Before calling Libmkdir it walks upward with InstallPaths::Parent until it reaches an entry that exists, stopping at "/" or an empty string. Then it records, outermost first, each level that now really is a folder. The outer-first order matters because the deinstaller can walk the list in reverse to remove inner folders before outer ones. Checking IsFolder afterwards keeps a failed mkdir out of the record.

The hook cases must record only what this run caused. For the autostart entry, I first get UserBootHooks::AutostartEntryPath. If the entry already exists, I leave it alone and record nothing. If it does not, I make its parent through MakeFolder, and I record the entry only when EnsureBootscriptAutostart reports success. For the profile hook, I check ScriptBlockEditor::HasBlock with the profile tag first, so that a block left by an earlier install is not claimed by this run. If .profile did not exist before, it also goes into the created files. The same before-and-after existence test covers the user script file itself. This probably means EnsureBootscriptAutostart and EnsureSetupEnvironmentSourced must return bool, and the hook tag and entry path must be exposed. That still needs a look in UserBootHooks.

In the other places, GetNewPath records a saved entry only if LibMove succeeded and the target exists. ReplaceControl records it after its existing success check. PlaceLink records a link only when it is deinstallable, next to AddDeinstallTag, so untagged links stay out of the record. The comment on the resource in the header should list every field so that whoever reads it on the deinstaller side knows the format.

Tests should check several things. Installing into a deep, missing custom folder should record each new level, outer first, and no level that already existed. A replaced file with save enabled should give a saved/saved_from pair. A pre-existing autostart entry or profile block should produce no hook record. A fresh .profile should show up both as a hook block and as a created file. Running twice should not carry over entries from the first run.